When the helper hands a finished picture to the viewer, it unmaps the rows before it sends the memfd. For large pictures that unmapping takes milliseconds, and the viewer has to wait for them. The reply should go out at once, and the unmapping should happen later, off the viewer's path.

Today CMemfdBitmap::ReleaseSealed calls UnmapAndRelease on its storage. It does this because a memfd cannot take F_SEAL_WRITE while a shared writable mapping of it exists. So every reply pays for the munmap of the whole picture first. When the bitmap has a reserve, I can instead seal with F_SEAL_FUTURE_WRITE, which is allowed while the mapping is still live. The viewer then adds the full write seal once the rows are gone.

For that, CPixelMemfd needs ReleaseMemfd, which hands over the fd after Settle but leaves rows_ mapped. CPixelMemfdReserve needs Retire, which keeps the handed-out CPixelMemfd in retired_. Prepare then drops retired_ first, so the unmapping happens at the next picture's preparation rather than on the reply path.

Without a reserve, the old full-seal path stays as it is. If Retire is called twice before a Prepare, the earlier retired picture is simply unmapped when it is replaced.

A test should check two things. First, with a reserve, the fd carries F_SEAL_FUTURE_WRITE and the rows stay mapped until Prepare. Second, without a reserve, the fd carries F_SEAL_WRITE | F_SEAL_SEAL.